The tests for assignments that place free objects never check a point bound to a circle. Two cases need coverage. Assigning such a point to another point that lies on the circle should move it there. Assigning it to a point off the circle should be refused with an error box reading "Affectation impossible" titled "ERREUR", and nothing should move. Today the test fixture also drops the message box title, so a wrong caption goes unnoticed. Placement on carriers is being reworked, so this behaviour needs a guard now.

The fixture's SetUp replaces Fenetres().MessageBox with a lambda that stores only the text in boites and returns kIDOK. The caption argument is ignored. AssignmentsPlaceFreeObjects covers points in general and number errors such as 580, but no carrier where the target can be unreachable. Placement on carriers is changing elsewhere, with tests for circles, frames and arcs. I want the user-facing path through the assignment dialogue covered too, so that a refusal reaches the user the same way each time.

I record the caption in a second static vector, legendes, cleared in SetUp. Captions can be null, so I store an empty string in that case. Comparing the whole vectors pins down one box with the right text and title. In the test I build circle c from "Uoxy;A;1;c", a free point M on it, and D from "Roxy;2;0;D", which is probably off the circle. I read M's index once. Then I drive dialogue 109 with '-' and {"M","C"}. TRAITEDIALOGUE should succeed and leave M at about (0,1) within 1e-12, which presumably is where C sits on the circle.

For the refusal I snapshot f->PoolValeurs and clear both vectors so earlier boxes cannot leak in. Then I run {"M","D"}. I expect false, exactly the "Affectation impossible" / "ERREUR" box, and slots equal to the snapshot. Comparing the whole pool, not just M, also catches a partial write to some other value before the refusal. I use near-equality rather than exact equality on the success path because the position comes from trigonometry.